The tests for StsCont and the label/name-slot tests each define their own copy of the same `mouseAt` helper for building a synthetic left-button mouse event. These copies should be shared so they cannot drift apart. StsCont also lacks a test for a control built with no host and never set up. Such a control should report a sentinel value, ignore a value it is given, and still paint without fault.

Two test files each carry an identical `mouseAt` in their anonymous namespace. It builds a `juce::MouseEvent` from the main mouse source with `leftButtonModifier` at a given point. I want one shared header, "MouseAt.h", that both include. The per-file copies then go away and future gesture tests can use it too. The StsCont file should lose its copy and include the shared header, and its existing gesture tests should keep compiling against the shared one.

I'm also adding a case the suite doesn't cover: a `StsCont` constructed with a null host and never configured. Before any value is set, `getValue()` should read -9. After `setValue (5, "5")` it should read 0, not 5, because with no setup the value probably isn't stored as given. The control should also paint at 40×40 into an ARGB image without crashing. Painting is the real risk here. An unconfigured control may have no artwork or a zero range, and the image reads in StsCont now go through `Artwork::drawClamped`, which returns early for an invalid image or an empty source or destination. The test pins the -9 sentinel, the 0 after the set, and that painting completes.